The report tool's progress bar always prints its file count in English ("N/M files"), even when the run uses another language. The progress line should follow the run's chosen language, like the tool's other messages, so non-English users see a consistent interface.

Right now ProgressBar::Draw builds the whole status line in one fprintf call: "\r[%s] %zu/%zu files  %s MB/s ". The word "files" is hard-coded in that format string, so it never reaches the message catalogue. The other report sources are moving their stderr texts to Message with %1/%2 placeholders from ReportMessages.h, and the progress bar should go the same way. I turn the counts into strings with std::to_string, pass them as values, and print the result as a %s. Placeholders let a translation reorder the numbers or word the phrase differently, which a printf format baked into the code would not allow.

I only route the "%1/%2 files" fragment through Message. The bar, the MB/s rate and the carriage-return framing stay as they are, so the line layout is unchanged in English. Draw now builds a few more std::strings per redraw, which is fine at progress-bar rates. A test should check that the English line is still exactly "N/M files" with the right counts, and, where a non-English block is active, that the translated text appears.